The game screen's base class mixes two jobs: running a game (darts, turns, players, results) and being a window that scales its 1024 × 700 design with its size. That second job covers scaled style sheets, fonts that shrink to fit, labels cut with "...", a board that stays in place, and painting its own background. Any other screen that wants the same behaviour has to copy it. Split the window behaviour out so other screens can reuse it. Game screens should look, scale and return modal results exactly as they do today.

Today TGameformBase derives straight from QDialog and carries the whole window-scaling machinery. The static helpers ScaledPixels and SetFontPixels do the scaling arithmetic. SetElidedText backs an ElideFilter that keeps a label cut to its width, with the full text in its tool tip. ShrinkToFit and FitLabels shrink fonts over a list of FittedLabel entries. SetStyleTemplate stores a css template whose "NNpx" grow with the window, tracked with FStyleTemplate and FStyleScale, and SetStyleFlag sets a property the sheet can see. KeepBoardInPlace walks the layouts that hold imgVordergrund. resizeEvent and paintEvent are overridden, and the paint side fills the background once and finds the solid panels (FSolidPanels, FSolidPanelsFound). The constructor sets WA_OpaquePaintEvent to avoid painting the background twice.

None of that depends on darts. It depends on a QWidget tree and a scale factor. That is why it belongs in a window base of its own, which TGameformBase then inherits. The alternative the code suggests, a helper object the form owns, fits badly: resizeEvent and paintEvent are virtuals of the window itself. ElideFilter and ResizeWatcher already show how much event plumbing the form carries. A base class gets those events for free. So the static helpers, the fitted-label list, the style template state, the solid-panel search and the two event overrides all move over together. The ElideFilter class leaves the implementation file with them.

The one thing the game screen still needs from a resize is its own reaction, so it overrides Rescale(double scale) rather than resizeEvent. KeepBoardInPlace can no longer reach FControls, so it takes the board widget as a parameter, and BindControls passes FControls.imgVordergrund. The constructor now hands only the parent to the new base. The window flags (Window, min/max, close) and the opaque-paint attribute must therefore be set there, and I need to check that they are.

Two other pieces come out while I am here. BuildSummaryContent moves to the summary content code and DrawMarks moves to the dart marks code, and the implementation file includes both headers. They are game-specific, but they do not need the form's private state, so they shrink the class as well.

Edge cases need attention. reject() is still overridden, and the modal results (kResultFinished, 6, 7) still come from Finish. So the new base probably has to remain a QDialog underneath, or exec() and done() go away. The ordering of the first rescale relative to showEvent and FShown also matters. The form used to compute its scale in its own resizeEvent, and now the base calls Rescale, which could happen before the controls are bound. Rescale must tolerate null controls. Subclasses that called ScaledPixels, SetStyleTemplate, SetStyleFlag or ShrinkToFit through TGameformBase should still compile if the names stay protected in the base. I will grep them all to be sure.

Tests should pin down the behaviour, not the move. A label given long text must show it cut with "..." and keep the whole text in its tool tip, and the tool tip must go empty once the label is wide enough. A fitted label must never drop below its floor size. A "NNpx" in the template must scale with the window. The board's geometry must not change when a player name or checkout route gets longer. A game screen must still open as a separate window and return 1, 6 or 7 from its modal run as before.